The pack command carries its own private ASCII uppercase helper, and the extract command has an identical copy. That duplication should go, so that both commands share one case-folding behaviour. Pack's cleanup of its temporary ".partial" archive is also written as a catch-all block that deletes and rethrows. That makes the normal path hard to read. Pack should behave as it does today: refuse entries that collide regardless of case, and leave no ".partial" file behind when packing or the final rename fails. The archive should appear under its name only when complete.

Right now `CheckInputs` builds one key per input from the optional directory path plus the name, and uppercases it with a file-local `Upper`. `Upper` only maps 'a' to 'z'. The keys are then sorted so that entries that would extract to the same file are caught. Extract has a byte-for-byte copy of `Upper`, and a test in another file uppercases with `std::toupper`. I want all of them on the shared `kv::UpperCase` from Text.h. What still needs a look is whether `kv::UpperCase` folds exactly the ASCII letters, as the local helper does. If it does, the collision check refuses exactly what it refuses today. If it folds more than that, two names that used to be distinct could start colliding.

`Pack` writes into `Output + ".partial"` inside a try block. On any exception the catch deletes the partial file and rethrows, and that covers a failed `RenameFile` as well as failures while writing. This works, but it buries the happy path one level deeper. I'd rather declare a `kv::ScopeExit` guard right after computing `Partial`. The guard deletes the file. The stream and writer work runs in its own block, then the rename. The guard is dismissed only after the rename succeeds. I don't need a guard type that owns the stream: the only resource to undo is a path on disk, and a lambda states that directly.

The guard's order matters. It is declared before the inner block that owns `Out` and `Writer`, so on an exception those are destroyed first and the file handle is closed before `kv::DeleteFile` runs. That matters on Windows, where an open file cannot be deleted. If the rename fails, the throw happens after the inner block has closed the file, and the guard still removes the partial. The guard fires for any early exit, including a failed `fmCreate`, just as the catch did. The lambda has to stay non-throwing, and I should check that `kv::DeleteFile` only reports failure rather than raising.

Tests should pin down several cases. A pack whose source file cannot be opened partway through leaves neither the output nor the ".partial" file. A successful pack leaves only the output. Inputs whose names differ only in letter case, with or without paths, are still refused before anything is written.